Several test sources no longer match what the project's formatter produces. Short function bodies are spread over several lines, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long initialisations and stream chains wrap in ways the formatter would not choose. As a result, running the formatter on the tests churns unrelated lines, and any format check fails on files nobody meant to touch. The tests should be brought into line with the formatter's output, with no change to what any test checks, its data rows or its expected text.

The input test file is correct as code, but its layout disagrees with the formatter in several recurring ways. `TestInput::initTestCase` holds a single `QVERIFY(dir_.isValid())` spread over four lines where the style keeps short functions on one line. Some lines are too long. One is the `newRow` for "the same meeting on both sides of the middle", whose `known::largeRecordV2(...)` call sits inline in a `QByteArrayList`. Another is the `QStringList` in `repeatsFound_data` that carries the long message beginning 同じ会議ID. The `addColumn` lines with trailing comments, such as "files" beside "repeatsTold" and "cutAt" beside "repeatsTold", have their comments out of alignment, by three columns and by one.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never re-run. The fix is to apply the project's formatter configuration as it stands rather than hand-tune each spot. Hand edits would drift again and would not make a format check pass. The sibling test files for the access-code program, the chart and the stream reader have the same problems: one-line helpers like `isBar`, `isDark` and `skippedLine`, over-long conditions in `difference` and `skippedAsExpected`, and the same wrapping habits. So I format them together, so that one pass leaves the tests clean.

The formatter breaks inside the call's argument list and keeps the assignment on the first line. Declarations like `const base::Result<QStringList> files = report::recordFiles(...)` and the `known::LargeRecord` initialisations for `bothSides` and `later` lose their break after `=` and wrap the arguments instead. The `summarized(...)` calls in the chart tests change the same way. For `QTest::newRow` chains, it moves the whole `<<` sequence onto a continuation line when it fits there, rather than wrapping mid-chain. I accept its choices even where a hand layout might read slightly better. The point is that a re-run is a no-op.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the tests compare exact Japanese messages like 経過秒数「400000000000」 and 目標時間（分）「20」. Row names given to `newRow` must stay identical, or test selection by row name breaks. The `meetingLine` call to `known::meeting` only moves `30` up to the first line, leaving its last argument, `n % 5 == 0`, on the next line, with the argument order intact. The `.bytes` member access after the long `largeRecordV2` call ends up on its own continuation line. That looks odd but is the same expression. Wide characters may make the formatter's idea of width differ from how the line looks on screen. I take its measure as given, since that is what a check would use.

Nothing outside the tests needs to change. If there is a format-check step in the build or in review, it probably already covers these paths, and after this pass it should stop flagging them. That is worth confirming once everything is formatted.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, with the same rows and the same expected strings. The real pin is that running the formatter over these files again produces no further edits. Comparing the token stream before and after, ignoring whitespace, should also show only moved whitespace.